An update run currently starts writing flash without first asking the device whether it can take the update. As a result, a device that cannot keep a bootable, confirmed fallback gets written anyway. An unattended AutoUpdate card that carries the release already running on the device also gets rewritten for nothing. The simulator's flash driver needs to answer that question before the first write, the same way the device's real driver does.

The simulated flash driver today has CommitUpdate and ImageFailed but nothing that runs before the first effect. The platform-level DeviceIo is gaining a StartUpdate that answers Go, Refused or AlreadyRunning. The real driver answers by building a shared::UpdateStartCheck from its slots, the release record, approval, the file system, a slot-path callback, errors and a debug line, and then calling Check(unattended). I want the sim driver to run the same shared check so both backends decide identically, rather than writing a separate sim-only policy. SimDeviceIo passes in its record_, so the declaration here takes the shared::ReleaseRecord by reference, and the header now includes ReleaseRecord.h.

The check needs each slot's file path. Right now CopySlot builds that path inline from flashDir_ and SlotFileName. I'm pulling it into a const SlotPath helper so that CopySlot and the check's callback use one definition. Tests should pin down three cases. A refused start leaves nothing written and sets the last error. An unattended card carrying the confirmed running release answers AlreadyRunning. An attended run of that same release still gets whatever answer the shared check gives it, which needs confirming there.